Each time the flush-to-zero check runs, it rebuilds its own set of function entry addresses by walking every ELF symbol. The program already knows where its functions start. The check should use that shared knowledge so the rule for a function entry is the same everywhere and no time is spent rebuilding it.

Right now `find_flush_to_zero` walks `elf.symbols`, puts the `value` of every symbol marked `function` into a local `std::set<uint64_t> entries`, and then follows a call only if its target is in that set. The same follow needs several other things to hold: the target is nonzero, it lies outside the current function's `[f.start, f.end)` range, `program.in_plt(to)` is false, and `v.depth < MAX_DEPTH`. Building the set again on every call is wasted work. It can also disagree with how the rest of the program decides what counts as a function entry.

I'll drop the local set and test `program.entries.count(to)` instead. This assumes `Program` exposes an `entries` set built from the same function symbols. If it doesn't yet, it has to be added and filled in wherever `Program` is loaded. I still need to confirm that it holds the same addresses, or a superset that is still correct, and whether it includes or leaves out PLT addresses. I'll keep the `in_plt` guard either way and add a comment saying that PLT stubs lead into libraries. A test should check that a call into another function of the binary is still followed up to `MAX_DEPTH`, and that calls to PLT stubs or to addresses that are not entries are not followed.